Every date or timestamp value that a conversion writes is now checked to see whether it is a real calendar date or time. Without the check, impossible dates such as February 30 or month 13 go into the script unnoticed. The check currently does a full parse of each value. It runs once per Date or Timestamp value, so on large inputs it costs a lot. The answer must stay exactly what parse_date and parse_moment give. The common forms should be answered cheaply: a plain date, or a date and time to the second with an optional trailing Z. That way, checking every value does not noticeably slow down writing.

At present FalseDates::is_real trims the text and calls parse_date or parse_moment, and throws away everything except whether a value came back. The writer now also needs this answer for every Date and Timestamp entry, to set a false-date flag. A full parse that builds an optional Moment is far more work than the yes/no answer needs. I want an inline function in the header that both callers use. It takes the trimmed text and whether the type is Date, and answers the common shapes directly. Anything else goes to the out-of-line parsers.

It can assume that DataType::infer has already decided the text is a Date or a Timestamp. So the first ten bytes have the DDDD-DD-DD shape, and only the values need checking. For the date, I read the month and day as two-digit numbers. A month outside 1 to 12 or a day of 0 is rejected at once. A day of 28 or less is real in every month of every year except year 0000. The comment's claim about this holds: OR-ing four ASCII digits gives '0' only when all four are '0'. Days from 29 to 31, and year zero, go to is_real_date_slow. That calls date_at_start, which handles leap years and month lengths, so I don't repeat the calendar logic here.

For a timestamp, the fast path takes only length 19, or length 20 ending in Z or z, with T or space at position 10. The eight bytes of HH:MM:SS are loaded with memcpy and XORed with "00:00:00" in memory order; the constant assumes little-endian byte order. The SWAR test sets a byte's high bit when it is above 9 or had its high bit set. A mask checks that the two colon positions are exactly zero after the XOR. Then hours must be below 24, and minutes and seconds below 60. A leap second (second 60) fails the fast check and goes to parse_moment. So does any value with a fraction, an offset, or odd trailing bytes. Those paths stay correct even if they are slow.

The writer's Date case, which used to simply fall through to the string literal, now goes through write_moment together with Timestamp. Schema::complete also gets a find in place of at, for unknown names. The test must compare is_real_moment with parse_date and parse_moment across the field edges. That covers dates such as 02-29 in a leap year and a non-leap year, 02-30, 04-31, month 00 and 13, year 0000 and 9999. For times it covers 24:00:00, 19:60:00, 12:00:60, 12:00:61, a letter in place of a digit, and a wrong separator. Each is paired with endings such as Z, z, an offset, a fraction, a trailing space, and "Zx", using both T and space.